The pillbox cavity's tabulated field has three problems. Cavities that differ only in gradient each build and hold their own mesh, although the table costs hundreds of MB per cell. This makes a lattice of scaled copies of one design very expensive. Filling the table for a mode far below cut-off can abort the whole program, because the modified Bessel function overflows off axis and GSL's default handler stops the process. A NaN or absurd cell count also produces a nonsense step count. Cavities of one design should share a single table, the table fill should survive overflow, and the step count should stay sane.

Today `init_field` keys the shared `field_table` on the raw coefficient matrix `a` together with frequency, cells and cell length. It fills the mesh by calling `get_field_analytic`, which reads `a` directly. Two cavities built from the same design at different gradients therefore get different keys, and each allocates its own 203 × 203 × (101·|cells|) mesh. The field is linear in the coefficients. The table can hold the field of a normalised set, and `get_field_complex` can multiply the interpolated sample by the scale at read time.

I normalise by the largest magnitude of `a` and store that value in a new member, `a_scale`. Dividing by the first coefficient, or by a norm, would also work. The largest magnitude is simple and makes the key comment "largest magnitude is 1" true. Edge cases matter here. An empty matrix gives no maxCoeff, so I use 1. An all-zero matrix or a non-finite maximum would give division by zero or NaN, so `a_scale` falls back to 1 and the table holds `a` as it is. In `get_field_complex` the scale multiplies the phase factor `e` once, rather than being applied to each component. I need to check that the "lost" path and any other consumer of the mesh samples go through `e`, or they will lose the scale.

To fill the mesh from the normalised matrix, I split the body of `get_field_analytic` into a private `analytic_field(coef, x, y, z)`. The public function keeps its behaviour by passing `a`. The fill lambda captures `normalised` by reference. That is fine because `find_or_make` runs the filler synchronously inside the scope, which I should confirm.

For the overflow, a mode with large K·r sends the I_m evaluation into overflow. With GSL's default handler this aborts instead of returning inf. The autophase code already has a small scope guard, `GslErrorsOff`, in an anonymous namespace. I move it to its own header and reuse it here rather than writing a second copy, and the autophase file then includes the header. I put the guard inside the fill lambda, around the `parallel_for`. The GSL handler is process-global, so switching it off once before the threads start avoids races on setting it. The affected samples become inf at far off-axis nodes, which is what the physics says anyway. The value on axis stays finite.

The step count is `ceil(steps_per_cell * |cells|)` cast to int. That cast is undefined for NaN or for values beyond int range. I keep the result only when it is at least 0 and below 1e9, and otherwise use one step. NaN fails both comparisons, so it falls to 1.

Tests should cover several things. Two cavities with proportional coefficients must share the same mesh pointer, and their fields must scale by the ratio. A cavity with a far-evanescent mode (K·r around 830) must construct without aborting, and its on-axis analytic Ez must equal the sum of its coefficients. A negative cell count should reproduce the positive-count field shifted half a cell. The existing autophased energy-gain test must still pass, which confirms the read-back scaling is right. A lattice of two identical cells should show that they share a table and are phased one by one. That needs an RF getter on the lattice, which is probably being added alongside.